The Python script plugin passes the interpreter's search path, home and program name through Python's deprecated pre-initialisation calls, with the deprecation warnings switched off. This relies on APIs that newer Pythons deprecate or drop, and it behaves differently across versions. On 3.9, asking for the path before start-up returns a computed default, which ends up appended to PYTHON_PATH. Later versions return nothing. I want the plugin to hand these settings to the embedding layer without the legacy API. The interpreter the finder (or the PYTHON_LIB_PATH preference) picks should run with exactly the finder's path on every version.

Today `setUpPythonEnvironment` reads `Py_GetPath()` as an "interpreter default" and appends it to the finder's path. It then pushes the result back with `Py_SetPath`, sets the found executable with `Py_SetProgramName` and the home with `Py_SetPythonHome`. All of these sit inside a GCC diagnostic push that silences deprecation warnings. Because the interpreter keeps the raw pointers, the program-name and home strings are held in function-level `static std::wstring`s. The embedding layer then reads the same values back through `Py_GetPythonHome`, `Py_GetPath` and `Py_GetProgramName` to fill its `PyConfig`. It even re-calls `Py_SetPath` with a re-joined list, because some versions read the legacy path again during start-up.

The legacy globals are only a transport between two parts of our own code. The startup layer already builds a `PyConfig` and just needs three strings. Routing them through deprecated Python functions ties us to APIs on their way out. It also means that on 3.9 `Py_GetPath` computes a default and leaks it into PYTHON_PATH. So I'd rather have the embedding layer own a small store, `PythonQtStartupSettings`, with `path`, `pythonHome` and `executable` getters and setters. `fillConfig` and `setExecutable` read from it, and `normaliseLegacyPath` can go entirely. Doing the `PyConfig` setup inside the plugin instead would duplicate what the startup layer already does. The store holds `QString`s by value, so the static wide strings and the pointer-lifetime comments disappear, and so do `PythonInclude.h` and `<string>` here.

A few edge cases need care. The executable used to be set only when non-empty. Now it is always stored, but the startup side ignores anything that is not absolute, and an empty string is not. The home keeps its "first one wins" behaviour through a static `QString`. `interpreterDefaultPath` now returns whatever an earlier run stored, or nothing on a first run. That makes the result the same on every Python version rather than version-dependent, and its comment should say so.

The tests follow from this. The plugin test should require PYTHON_PATH to equal the finder's path exactly, with no prefix-or-startsWith allowance. The startup probe should drive the broken, semicolon and colon modes through the new setters. The renamed settings test should still see `/probe/extra` first. An end-to-end run configured by a PYTHON_LIB_PATH preference should also check that `sys.prefix`, `sys.executable` and the version match the named installation. I should also look for any other callers of the legacy setters.